The editor discards unsaved mapping work with no warning. There is no way for it to ask "Save the changes?" before something replaces or closes what is on screen. A platform question box is needed. It should carry the caption "Unsaved changes" and offer three answers: Save, which is the default, Discard and Cancel. Closing the box should count as Cancel. If the box cannot be shown, for example because zenity is missing on Linux, the answer should be Cancel and an error should go to the log, so that work is never dropped silently.

The platform dialog layer already has file dialogs and an `alert`. The alert shows a message, waits for OK and logs. When zenity is not on PATH, every dialog cancels and logs one error telling the user to install the zenity package. There is no question dialog with more than one answer, so the editor has nothing to call before it loses unsaved work. I am adding `askToSaveChanges`, which returns an `UnsavedAnswer` of Save, Discard or Cancel. On Windows I use `MessageBoxW` with Yes/No/Cancel, owned by the drawing window like the file dialogs. Because the buttons there are Yes and No, the text must ask whether to save.

The missing-zenity case is the important edge case. If the question cannot be asked, returning Discard would throw the work away. Cancel leaves it where it is, and the log gets the same install hint the other dialogs give. A closed box also means Cancel. The text may contain markup characters such as `<b>` and `&`. Those must reach the box without breaking it, which matters for zenity's markup handling.

The tests drive the real dialog through `whilePlaying`. They match the caption "^Unsaved changes$" and press Return, alt+d and Escape, and expect Save, Discard and Cancel respectively. Each case also expects no logged errors. A separate check with zenity removed from PATH expects Cancel and exactly one error containing "install the zenity package". The editor's own use of the question, which tracks unsaved edits and asks before they are lost, is tested separately.